Changing an invoice's lines (adding an item, merging a barcode scan, changing a line's quantity or price, deleting a line) updates the totals the panel shows, but the invoice's stored second tax (Total2ndTax) stays at whatever the last header save wrote. Until the header is saved again, anything reading the stored invoice sees a second tax that no longer matches its lines. Each line change should store the second tax that follows from the new lines, in the same transaction as the line, in exactly the form the panel shows and the header save stores. A refused change should store nothing.

Today AddItem, AddByBarcode, ChangeLine and DeleteLine each run their database work through Write. If the write went through, they call ReadLines to refresh m_lines and m_totals. AddItem skips the re-read when the add was short of stock. Nothing touches invoice.Total2ndTax on that path. Only the header save writes it, using the text NewInvoicePanel::HeaderFromControls builds by formatting Totals()->secondTax. So the stored figure lags behind every line edit until the next save, and it stays stale if the window is closed without one.

I want the stored figure to change together with the line, so I'll do the store inside the same transaction. A separate write after Write returns could leave a committed line next to an old figure if the second write failed. I'll put one private ChangeLines helper around Write and ChangeInvoice. When the change callback returns true, it calls ReadLines and then stores the text. This keeps the four public operations small. ChangeLine and DeleteLine then simply return ChangeLines. AddItem returns false from its callback when stock is short, so nothing is re-read or stored. It maps an outcome of Gone back to LineAdd::InvoiceGone, because the gone check now lives in ChangeInvoice.

The stored value must be the same bytes the header save binds: formatted currency text, empty while the amounts are too large to show. I'll add a public SecondTaxText() on the editor and have HeaderFromControls use it too, so one formatter serves both the panel and the store. A small StoreSecondTaxText next to the other invoice writers binds the text as a Variant string. It runs in the caller's transaction.

The awkward case is that ReadLines now runs inside a transaction that can still roll back. One way is an "Overflow" refusal, when an amount goes beyond the money range. The other is an exception. Either way m_lines and m_totals would describe lines that were undone. So ChangeLines snapshots both first and puts them back, but only if the read actually happened, on a Refused outcome or on any exception. A change whose callback returns false keeps what it held. Otherwise the panel would show figures the database doesn't hold.

I should also update the header comment on the line operations to say the second tax is stored with the lines. I'll drop the remark in AddItem about a caller's transaction covering all its lines, since ChangeLines' own comment now covers how Gone and "Overflow" behave.

The test should walk through a sequence on one invoice with a 10% second tax. The steps are an add, a merged scan, another item with a discount, a quantity change, a short-of-stock add, an amount too large, and two deletes. After each step it checks the stored Total2ndTax, with typeof to prove it is text, against the expected "$…" figure. It checks that SecondTaxText() gives the same figure and that no transaction is left open. A SQLite commit hook can count commits to pin the atomicity. Each successful change and the short-of-stock add should commit exactly one transaction. The overflow refusal should commit none and leave the previous figure in place.